The main window currently builds and owns the media channel and quietly makes its own dialog prompter when none is given. That binds the window to playback and makes it awkward to assemble or test. The window should only be the channel's view: the caller supplies the prompter and a way to silence playback at shutdown.

At present frmMain holds a MediaChannel member, channel_, built from the MediaEngine passed to its constructor. It also takes an optional GridPrompter pointer and, when that pointer is null, falls back to an owned DialogPrompter. ConfigureGrid reaches the prompter through prompter_->, and ShutDown calls channel_.StopAll() after saving settings. Because the window owns the channel, anything that wants the window has to pull in playback. The nullable prompter adds a hidden default. My plan is for the constructor to take a GridPrompter reference and a std::function<void()> stopSound. The two prompter calls in ConfigureGrid become prompter_. calls, and ShutDown calls stopSound_() in the same spot as before. The ended_ guard still makes this run once. I could have kept a channel reference instead, but a callback keeps the window free of MediaChannel altogether.

The header changes with this. The model(), settings() and channel() accessors go away, tmrPlayMP3 is renamed pollTimer_, and the includes shift from MediaChannel and memory to functional. In the tests, the program builds the window first and then the channel, with the window as its view. The stop callback only dereferences the channel when shutdown happens. For that reason the channel has to exist before ShutDown runs. A test should pin down that ShutDown saves the settings, then invokes the callback, and does so only once. The real-dialog test needs a helper that wires up a standalone window.